Two things go wrong around Alt+Enter and window changes. When a question is open and the player presses Alt+Enter to switch full screen, the game also sees the Enter and answers the question as if it had been confirmed. Separately, if the window moves or resizes under a pointer that has not moved since, such as after switching full screen, the next click lands where the pointer used to be relative to the old window, not where it stands now. Alt+Enter should only switch the display, and a click should always hit what is under the pointer.

Today `SdlInput::handleEvent` passes every non-repeat `SDL_KEYDOWN` and every `SDL_KEYUP` straight to `m_keyboard->keyEvent`. The window meanwhile turns the same key into a `SysKeyDown` when Alt is held, and that is what switches full screen. So Alt+Enter reaches the game twice: once as a window command and once as a plain Return on the keyboard device. A question dialog listening for Return answers itself. For mouse buttons, `buttonEventAt` takes `event.button.x/y` as SDL reports them. Those coordinates come from SDL's last known pointer relative to the window. If the client area moved or changed size and no motion event followed, they are stale.

For the keys, I want the input side and the window to agree on what a system key is. So I am moving the window's inline test (Alt modifier or the Menu key) into a shared `isSystemKey` next to `virtualKeyFromSdl`, and `Window::translateEvent` will use it. In `SdlInput`, a Return that goes down as a system key is marked in a per-key `m_windowKeys` and not sent to the keyboard device. The matching key-up is swallowed by clearing the mark. The mark, rather than checking the modifier again on release, matters: if the player lets go of Alt before Enter, the release must still be held back, or the game sees an up without a down. I keep this to Return instead of every Alt-chord, because other Alt combinations are not window commands and the game may want them. Repeats are already skipped on the down path, so only the first press decides. The member array and its reset belong in the header and still need adding there.

For the pointer, I record `m_placeToldIn`, the client rect at the time the pointer was last told a position. It starts in the constructor and is refreshed on each `SDL_MOUSEMOTION` inside our window. On a button in our window, if `clientRect()` differs from it, I re-place the pointer from the desktop and read it back with `pointerPosition` before sending `buttonEventAt`. That needs `!=` on `WindowRect`. `placePointerFromDesktop` currently combines `globalCursorPos` with the client offset. I would rather ask the window itself, so I am adding `Window::pointerInClient`. It asks X directly through the new XPointer helper, which does not depend on any pointer event having arrived. On other window systems it falls back to `SDL_GetGlobalMouseState` minus the client origin. That also lets me drop the SystemInfo include here. One edge still needs a look: `placePointerFromDesktop` can return early, in which case the read-back gives whatever position the device already held.

Asking the desktop on every click would also work, but it costs a round trip each time. When the window has not changed, SDL's own coordinates are right, so I only ask when the rect moved under a still pointer.

The display test should pin down both cases. First, move the pointer onto a button, change the window (full screen on or off) without moving the pointer, then click in place, and check the intended control reacts. Second, open a question (the players panel's delete button), press Alt+Enter, and check full screen switched and the question is still open and unanswered.